The chart panel's public interface exposes its internal layout state as separate members: the scaled axis bounds for each axis, the pixel-per-unit factors, and a public call that recomputes the layout. These duplicate what the X and Y axis maps already describe, and they let callers trigger internal steps directly. I want the panel's public surface narrowed so that each axis's mapping is read through a single read-only view, and the layout step is no longer part of the public API. The unit tests must still check the layout arithmetic without painting anything, and the expected numbers must not change.

Right now the model tests read scaled bounds through ScaledXMin(), ScaledXMax() and ScaledYMin(), read the horizontal factor through XFactor(), and call Chart.UpdateLayout() directly before checking PlotRect, PlotWidth and DataToPixel. XMap() and YMap() already exist, but each builds a fresh TAxisMap by value from loose fields (FScaledXMin, FXFactor, FPlotRect.Left and so on). So the same facts can be reached in two ways. The separate accessors are only thin copies of fields that the axis map already holds.

The panel's data is moving behind a state object. Each axis keeps its own TAxisMap there, and XMap() and YMap() become const references to those maps instead of temporaries. Once that happens, the separate scaled-bound and factor accessors add nothing, so I am dropping them from the public class. The tests should read Chart.XMap().ScaledMin, ScaledMax and Factor, and Chart.YMap().ScaledMin. Returning a reference also means the tests see the live map the panel actually uses, not a copy put together from parallel fields that could drift apart.

UpdateLayout is the awkward one. It is an internal step of drawing and should not be public, but the layout tests need the plot rectangle and factors computed without a full paint. I could call Redraw() instead. That pulls canvas work into tests that only care about arithmetic, and it ties them to how painting happens to order its steps. I could also leave UpdateLayout public "for tests", but that is exactly the leak I am closing. So I am adding a small test-access type nested in TChartPanel with a static UpdateLayout(Chart). The tests include its header and call TChartPanel::TTestAccess::UpdateLayout(Chart). Production code has no reason to include that header.

The expectations themselves stay the same, and they are what should stay pinned. With equal X bounds of 3 and a 300-pixel plot width, the factor is 300 because the span is treated as 1, and x = 3 maps to pixel 40. After SetRanges(0, 10, 0, 1), the corners land on (40, 211) and (340, 25), and a fractional pixel truncates. A reversed X range gives a negative factor and swaps the pixel ends. With extreme margins, PlotRect is clamped to PixelLimit. A negative plot width yields a negative factor, and Redraw must still survive it. Switching to stlnXY keeps XMin/XMax at 1 and 100 while the scaled X bounds become 0 and 2, and the scaled Y minimum stays 1 because Y stays linear. Switching back to stXY restores 1 and 100. The Y check is written with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, and I am leaving it that way.

Beyond this test file, the header has to drop ScaledXMin/ScaledXMax/ScaledYMin/ScaledYMax, XFactor/YFactor and the public UpdateLayout, and change XMap/YMap to return const references. The coordinate, scale-drawing and model sources move onto the state object. Every other caller of the removed accessors or of UpdateLayout probably needs a look, because anything outside the panel that used them will stop compiling. That is the point, but each one needs a deliberate replacement.

Tests other than these may reach into the same internals. The test-access header should offer only what the tests need, so it does not grow into a second public interface. For now, layout recomputation is enough.